When `create-patch --codes-from` names a FIFO that nothing ever writes to, the command hangs before reading any codes. SIGTERM does not end it the way it ends a scan. The process should notice the termination and exit with status 3. It should report that it was stopped while reading the patch codes and leave no `.tkp` file behind. Scripts and supervisors that send SIGTERM need this so they never leave a process stuck on a pipe. A signal test should cover this case.

In `PatchCodesInput`, a path other than "-" is opened with a blocking `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, the kernel holds that open until a writer arrives. The code's stop handling lives in the reads, which watch `host.Interrupts`, and the process never gets that far. So SIGTERM is never seen as a stop. I'll add `O_NONBLOCK` to that open so it returns at once. The following reads already wait for data while watching for a stop, which probably covers a FIFO with no writer too, though I still need to check how they treat EOF and EAGAIN in that state. The same hazard exists in `OpenRegularFile`. I'll open it non-blocking with `O_NOCTTY`, refuse anything that isn't a regular file, and clear `O_NONBLOCK` again on success so later reads behave as before.

For the CLI test I'll make a FIFO next to a real film file and run `create-patch --codes-from <fifo> film.avi`. Then I'll signal SIGTERM and expect status 3, the "stopped while reading the patch codes" message on stderr, and no `film.tkp`. The hard part is timing. If the signal lands before the program reaches the open, the test proves nothing. So I'll poll, with a 30-second deadline, until the child either has the FIFO among its `/proc/<pid>/fd` links or shows `wait_for_partner` in `/proc/<pid>/wchan`. The second check catches the old blocking behaviour, so the test fails on current code instead of waiting out the deadline and passing by luck.

The test needs the child's pid, so `ChildProcess` has to expose a `Pid()` accessor. Separately, a filesystem test should confirm that pipes and `/dev/zero` or `/dev/null` are refused without waiting. It also needs a guard that unblocks a stuck open so the test can still finish.